Copying a large tree of small files, or deleting many files from one folder, is much slower than it should be. Each copied file costs extra system calls: a check before opening, a temporary name and rename even when the target does not yet exist, an unconditional permission change, and a final read just to find the end. Copying should be faster while keeping its guarantees: the source is never written over under any name, and an existing target is replaced only by a complete copy. Callers also need to tell "target is the source itself" apart from an ordinary failure.

Today copyFile stats the destination before doing anything, only to rule out that it is the source under another name. With overwrite set, and callers such as THandlinger::copyFile always set it, every copy goes through openTemporaryBeside and then a rename, even when nothing exists at the target. After the data it always calls fchmod. The read loop also runs until a read returns zero, so each small file pays one more call just to learn it has ended. Across thousands of files this per-file overhead costs more than the data.

I will start by opening the target directly with O_CREAT and O_EXCL. When the name is free, which is the common case, that one call creates the file in place, and O_EXCL never opens an existing file, so the source cannot be opened for writing this way. Only on EEXIST do I stat the target. If it has the source's device and inode, I return a new status, SammeFil, keeping the existing message. If overwrite is off, I fail with EEXIST. Otherwise I mark the copy as a replacement and write under a temporary name as before. The rename at the end then depends on that flag and not on options.overwrite. I prefer this to the caller's separate sameFile check, because that check costs a stat for every file to catch a rare case. The caller can stop calling sameFile and, for SammeFil, record nothing in m_fejl while still counting the file as not copied.

For permissions I create the file with the source's bits plus S_IWUSR. I only call fchmod when the umask or that added write bit would make the result differ from the source mode, or when replacing, since the temporary file gets its own mode. Reading the umask means setting it, which would race with other threads creating files, so I read it once into a static and reuse it.

In the loop I stop a regular file once copied reaches the size read at the start. A file that shrinks still ends on a zero read. Non-regular sources keep reading to the end. One edge: a file that grows during the copy ends up at about its starting size, because the last chunk can carry a little past the size seen at the start. I also raise the chunk from 8 MB to 32 MB to cut calls on large files, which means the progress callback fires less often on them.

For deletion I add removeFilesIn. It resolves the folder once, opens it with O_DIRECTORY, and unlinks each name with unlinkat, reporting every index in order through the callback. If the folder cannot be resolved or opened, each name gets that same reason. Fault injection for deletes still applies per file, keyed on the full host path. The header needs the declaration and the new enum value. ProgramPath.h is probably needed here for the path helpers. Code that switches on CopyStatus and treats anything other than Copied as Failed still needs a look.

Tests should check that copying onto a hard link of the source yields SammeFil and leaves the source unchanged. A new target without overwrite should get the source's mode even under a restrictive umask. An existing target without overwrite should fail with EEXIST. A failed replacement should leave the old target intact. Injected open failures should still be reported. removeFilesIn should report per index, both for a missing name and for a folder that cannot be opened.